The EQ editor panel and its curve display, along with the multiband panel, hold a reference to the whole processor class and call straight into it. They read parameters through its state tree, fetch band settings and band-usage flags through its member functions, and read the dynamic-gain meters off its public atomics. This ties UI code to the processor's full interface and its header. It also means the panels cannot be built or tested without a complete processor. The panels should depend only on the narrow parameter and meter views they actually use, and their behaviour should stay exactly as it is now.

Right now EqPanel, EqDisplay and MultibandPanel take a GlanzwerkProcessor& and reach into it directly. processor.apvts is used for attachments and raw values such as "eq_scale". processor.getEqBandSettings and processor.isEqBandUsed drive the handles, menus and state keys. processor.eqDynamicGainDb feeds the dynamic curve and the repaint key, and processor.getSampleRate gives the plot its sample rate. Every panel includes GlanzwerkProcessor.h, so any change to the processor recompiles the UI, and the panels can't be built on their own.

I'm going to pass a const ProcessorFaces& instead. It bundles three things: the apvts, a parameters face that exposes getEqBandSettings and isEqBandUsed, and a meters face that exposes eqDynamicGainDb. Panels then include processor/ParameterControl.h or processor/MeterReadings.h, whichever they need. I considered handing over the apvts alone. That fails because band settings are decoded above the raw parameters, and the meter atomics aren't parameters at all, so a small bundle of faces is the narrowest thing that works. The ModuleTable include moves to assistant/ModuleTable.h, which I need to confirm still provides makeEqBandParamId. The ModulePanel base constructor has to accept the faces and store them as faces, which probably replaces the processor member the panels used before.

A few spots still need the real AudioProcessor. sampleRate() and the ShownKey's addParameters both take it, and I'll get it through faces.apvts.processor. That still reaches the processor, but only through its base class. The sampleRate() fallback to 48000 when fs isn't positive stays as it is. The free helper bandParameter in EqDisplay switches to taking faces and keeps its bounds check against ui::eq::bandCount. The editor, or whatever else constructs these panels, must build a ProcessorFaces and outlive it, and the processor has to actually provide these faces.

Tests should confirm that the panels build from a ProcessorFaces backed by a test processor. They should also check that EqDisplay::isBandUsed rejects out-of-range bands. Band settings read through faces.parameters must match what was set on the apvts. A non-zero eqDynamicGainDb value must change the repaint key, and a zero sample rate must still map to 48000.